The test helper that answers message boxes records only each box's text, informative text and buttons. Tests cannot check that a box naming an operator-chosen DVR or view name shows that name verbatim rather than as rich-text markup. The helper should also record whether a box is entirely plain text.

BoxAnswerer currently fills its Box record with the box's text, its informative text and the button labels, and then presses the chosen button. The boxes now carry user-supplied names such as a DVR's show name and server, or a view's name. The code that builds them sets the main text format to plain and separately forces the informative label to plain through its internal object name. A test that only compares strings cannot notice if that second step is missing, because the informative label would then quietly interpret markup. So I'm adding a plain flag to Box.

Checking box->textFormat() alone is not enough, since that setting covers only the main text. I start from the box's own format and then walk every QLabel child. Any label with non-empty text whose format is not Qt::PlainText clears the flag. Empty labels, such as an unused informative label or the icon label, are skipped so they don't spoil the result. Tests should assert the flag is true for the delete and view boxes, ideally with a name containing markup such as <b>.